Importing a CSS folder (its wfdisc files) gives no sign of how far along it is, and it cannot be stopped. A large folder can take a long time, and the user sees nothing until it ends. I want the import to report progress line by line, naming the wfdisc file, the line number and the station and channel it is working on. I also want the user to be able to cancel it between two lines. When cancelled, every line already imported must keep its stored file and its row, and the result must say that the import was cancelled rather than stopped by an error.

Today import_css_folder walks the wfdisc files of the folder in one nested loop. For each line it reads the text, drops a trailing carriage return and parses it. It skips lines whose station or channel is not in the StationTable, throws an ImportError if wfdisc_line_fault finds a fault, and otherwise calls import_line. Nothing reports progress and nothing lets the caller stop. The other long operations, such as the grid search in the gradient locator and the onset detectors, are being moved onto a Progress object whose step(done, total, text) answers false when the user asks to stop. The CSS import should follow the same pattern.

A useful fraction needs a total, and the total should count only the lines that will actually be imported, meaning those of a known station channel. Those lines are the ones that cost time, and the header comment can then promise that the count covers them. So I pull the file-and-line walk out into one helper, for_each_line. It takes a callback and stops early when the callback answers false. With progress present, I run it once just to count, then a second time to import. Building a list of all matching lines in memory would avoid reading the files twice, but a single shared walker keeps the two passes from ever disagreeing about which lines count. Re-reading text files is cheap next to writing the stored segments. Without progress, the counting pass is skipped entirely, so callers that pass nothing pay nothing extra.

The step is called before each line is started, with done and total, and with a label built by line_name. The label uses the file's bare name, the line number, the station and the channel. If step answers false, I set result.cancelled and stop the walk. Because the check comes before the fault check and before import_line, a cancel always lands between two lines. Every earlier line has already committed its file and its FILELIST row, which matches the promise in the new header comment.

One edge case is that the folder may grow between the count and the import. So I clamp total to at least done + 1 before each step, which keeps the fraction from going past one. After a normal finish I send a final step(done, done) so the display reaches its end. I skip that final step when the import was cancelled, and also when an ImportError escapes, because then the error path shows its message box and sets stopped_by_error. A file that cannot be opened is still silently skipped in both passes, just as before.

Other changes go with this one. The header gains a cancelled flag on CssImportResult and an optional Progress* parameter that defaults to nullptr, so existing callers still compile. Callers that want a dialog will need to pass one, and where the result is shown should probably tell cancelled apart from stopped_by_error; that still needs a look.

A test should pin down several things. Without progress, the outcome must be unchanged. The total passed to step must count only the lines of known station channels. A Progress that refuses at step k must leave exactly k files written and cancelled set, with no final completion step. A faulty line must still raise the error, with the same message text as before.